Keyboard and screen-reader users lose their place in the main window in two ways. First, when the window is too big for the screen its contents sit in a scrolling area. Focus can then start on, or Shift+Tab can land on, that area instead of the port list, where choosing a port should begin. Second, pressing a page's Alt access key shows the page but leaves the focus where it was. If that was the port list, the next Enter silently picks a port, and the screen reader says nothing about the page. An access key should behave like the Ctrl page keys: take the focus to the page's tab so the tab is announced. Focus should also start in the port list at every window size.

Today `scrollContents` wraps the central widget in a QScrollArea whenever the window would not fit. QScrollArea takes focus by default, so it becomes a tab stop. The first focus or a Shift+Tab from the port list can then land on a frame that says nothing. `FormCreate` also never puts the focus anywhere on purpose, so where the keys start depends on chain order and on whether the scroller exists. I plan to give the area `Qt::NoFocus` so it stops being a stop at all. I will also explicitly focus `CommListBox` in `FormCreate`, right after the page index is reset to 0. That way the starting point no longer depends on layout.

For the pages, `turnPage` already sets the current index and then calls `setFocus(Qt::ShortcutFocusReason)` on `ConfigPages`, so the Ctrl+Tab and Ctrl+PageDown keys move the focus to the tab. The Alt mnemonics in the tab texts go a different way. QTabBar registers them as shortcuts and, on a `QEvent::Shortcut`, only changes the current index. One option is to add a QShortcut per tab, as the Ctrl keys do. That would clash with the tab bar's own mnemonic registration and give ambiguous shortcuts. So I will install an event filter on `ConfigPages->tabBar()` and catch the Shortcut event itself. I match its key against `QKeySequence::mnemonic(tabText(i))` for each tab. On a match I set the index, move the focus the way `turnPage` does, and return true so the tab bar does not handle it a second time. Anything else falls through to `QMainWindow::eventFilter`. The filter gets a branch for the tab bar in `eventFilter`, next to the existing ones for the port list, plus a declaration in the header and the QTabBar include.

Edge cases to keep in mind. Renamed or translated tab texts still work because the mnemonic is read live from `tabText`. A tab without an ampersand yields an empty sequence, which should never equal a real key. Pressing the access key of the page already shown still moves the focus, which is what we want. If no tab matches, the event goes on unchanged.

Tests should pin three things. Pressing Alt plus a page's letter from the port list or the message log leaves the focus on the pages, just as the Ctrl rows do. The first focus after showing the window is `CommListBox`. When a scroll area exists, it has `NoFocus`, and Shift+Tab from the port list never lands on it. Access-key uniqueness checks are probably worth widening too, since the page letters now matter from anywhere in the window.